A byte_fallback model's cut table can mark a pair of bytes as a cut when the second byte is a UTF-8 continuation byte. That would split a word inside one character, so the word's pieces could get different ids than the whole word. Cuts should fall only between characters.

Today the comment on `cut_pairs` lists the pairs it leaves uncut: pairs next to a space or U+2581. It says nothing about continuation bytes. Yet the loop in `encode_cut_word` already assumes "the table has no cut before a continuation byte" and emits at every set bit. The test hides the gap: it skips any cut bit before a continuation byte instead of failing on it. I want the table itself to give that guarantee, so the hot loop needs no extra byte check. So `cut_pairs` must leave out every pair whose second byte matches `& 0xC0 == 0x80`, and its comment should say so. The test should then expect no such bit and count every cut it sees.

U+2581 is itself a multibyte sequence, and the word's leading run of it is special. I don't want a cut inside that run or right after it. The caller already knows where the body starts once it skips the leading metas. So I'll pass `encode_cut_word` a `first` index, `body - pos + 1`, and start the cut scan there instead of at 1. The tests must still show the cut words give the same ids as the whole words.